The AgentHelperIPC includes in the client header and related sources are out of alphabetical order: Client and Server subpaths sit ahead of top-level headers. I want every include block sorted consistently so the include formatter reports no changes and reviews stay clean.

This header pulls in AgentHelperReplyGate and AgentHelperTimeoutScheduling from the Client subdirectory before the top-level AgentHelperTransportErrorCode and AgentHelperWireCodec headers. Under plain lexical ordering of the full path, "AgentHelperIPC/AgentHelper…" sorts before "AgentHelperIPC/Client/…", because 'A' precedes 'C'. So the block is out of order. It probably dates from the Client and Server headers being moved into subdirectories while their include lines kept their old positions. The same pattern shows up with Client and Server includes in several test and server sources.

The fix is to move the two Client includes below the top-level ones and leave everything else alone. That keeps FanControlContracts and Platform where they are. I am not grouping subdirectories separately or adding blank-line groups, because the rest of the block is one flat sorted list, and matching that keeps a formatter's SortIncludes quiet. None of these are ordering-sensitive headers, since each should be self-contained. Nothing changes behaviourally, so the check is that the project builds and the include formatter reports no diff.